The C17 multiplier picks its transform from a hand-written cost formula over only two prime-set counts (f = 4 and f = 8). That choice does not match the measured tuning the rest of the VST machinery uses. It also means every table set builds the tables of all of those (f, m) pairs, whatever product size it was reserved for. The transform for a product should instead come from the measured tuning vectors: the first entry that holds the product, falling back to a secondary vector. A table set should build only the tables that its reserved size can actually reach.

Today this file decides everything through the static `tuned` predicate, which accepts any entry with f equal to 4 or 8. The `cost` function weighs levels, twists, a per-m leaf constant and an f² recombination term. `choose` walks the 24 entries, finds for each tuned pair the shortest k that holds the bits and recombines exactly, and keeps the cheapest. `C17_get_parameters` and `C17_crt_parameters` are both built on that, and `C17_limit_bits` walks the tuned entries itself. `C17_TableSlot::configure` stores the bit count but then sizes the data with `C17_data_bytes(&tuned)`. So the tables of every tuned pair are built even when the slot is reserved for a tiny product.

The need is to replace the guessed cost model with the measured tuning. The header is getting two vectors, `C17_tuning_A` and `C17_tuning_B`, made of (f, m, k) entries of rising capacity with f from 6 to 9. A product takes the first entry of A that holds it, else the first of B. Parameter selection then goes through `VST_get_parameters` over the runnable leading parts of each vector. I'll take `tuned`, `cost`, `choose`, the three parameter functions and `C17_no_parameters` out of this file. The header keeps declaring them, so they have to be defined again on top of the vectors, probably next to the vectors themselves. `C17_tuned_entry` goes away entirely, and `C17_each_choice` in the header has to walk the runnable vectors instead of the 24 entries.

For the tables, I could keep a predicate function and derive it from the vectors. But which entries are needed now depends on the configured size, and a plain function pointer can't carry that. So `C17_data_bytes` and `C17_build_entries` will take a `const bool*` of 24 flags indexed like the entries, and the slot will own that array. An entry's tables serve every k, so only the (f, m) pairs matter. In `configure`, I clear the flags and then enable, from each of A and B in order, the pairs they name. I stop after the first entry whose `vst_capacity` reaches the configured size. That stopping entry is itself included, because it is the one that would be chosen. I enable from both vectors because a size that A does not serve falls back to B. `c17_entry_index` maps each pair to its flag.

A few edge cases need care. A slot configured with all ones, `~(u64_t)0`, means "any size", so every flag starts true and all 24 entries get tables. Enabling from the full vectors rather than only their runnable parts may build a table or two that is never used, which costs only space. The header bytes stay at 24 entries either way, and `build` still placement-constructs and inits all 24 headers; only the data is gated. The bits have to be stored in `configured` before `enable_rows` runs, since that is what the cutoff reads.

Callers that reserved tables with a token size now get only the first entries' tables. The multiplier tests reserve with 1 today, so they need a real size that covers every product they run; 2^24 bits is comfortable. Other reserve sites probably need the same look.

Tests should pin the vectors themselves. That means their counts, first and last entries, strictly rising capacity, capacity equal to 24·(f−1)·m·2^k, and k within the prime set's kmax. Every entry should recombine exactly, checked by multiplying the primes out. B should match VST's secondary vector entry for entry. The chosen parameters should be the first runnable entry holding the product, with nothing above the limit. End-to-end multiplications should exercise the entries up to a few million bits against GMP.